FrameStore::append drops a frame whenever the compressor falls behind and the queue is full. That suits live capture, but a producer that can slow down, such as re-rendering edited frames, loses frames for no reason. Such callers need a way to keep every frame.

Today append takes a lock_guard on pipeline->mutex. It drops the frame through noteDrop and returns false when either of two things holds: the chunk store is full, or pending already holds at least max(1, options.queueCapacity) entries. I want a second entry point, appendWaiting. It shares the same body through a private enqueue(frame, waitForRoom). The lock becomes a unique_lock so that the waiting path can block on the pipeline->drained condition variable until pending is below capacity. The wait also has to end when chunks->isFull(), or a full store would leave the producer stuck forever. After the wait, the existing check still runs. A full store still counts as a drop and returns false, and a null frame is still rejected before any locking. I am probably relying on the compressor to notify drained after it pops pending, and on shutdown doing the same. I still need to confirm that both happen.

The test uses queueCapacity 2 and a compressor slowed by 3 ms in beforeCompress. It sends twelve frames through appendWaiting. It should pin down that every call returns true, that a null image returns false, that droppedCount stays 0, and that all frames come back bit-identical and in order.